The statement words of the language (the four moves, "исполнить", "повторить", "пока", "для", "если", "выбор") are written out twice. The translator recognises them with its own chain of string comparisons, and the executor's program index has a separate table that maps them to statement kinds and move directions. The two lists can drift apart. A word could then pass translation but be skipped at run time, or the other way round. Both sides should recognise statements from one shared definition of the language's words, and translation behaviour should stay the same.

Today `TranslatorPass::dispatch` takes the first word of the line and runs one long if/else chain. The chain mixes frame words ("программа", procedure start and end, "иначе", "когда", "кц"/"все") with statement words, and each statement word is compared as a literal. On the executor side, `classify` in the program index scans its own `kStatementWords` array to get a `Statement` and a direction. The `Statement` enum lives in the program index header. So the words exist in two places and nothing ties them together. I am moving the enum and the word table into a shared language-words header, with a lookup such as `findLanguageWord` that reports a word's role, statement and direction. The translator should then use that table as well.

I am splitting `dispatch` into two steps. `dispatchFrame` keeps the frame words exactly as they are and returns false when the first word is not one of them. `dispatchStatement` then switches on `statementOf(first)`. I keep the frame words out of the table lookup for two reasons: the procedure lines match on a phrase via `starts_with` or `find`, not on the first word, and "кц" versus "все" carries a flag. The order matters. The frame is tried first, and `Statement::None` falls through to `fail(diagnostics::kUnknownCommand)`, as the old final else did. While and If still share `conditionalBlock`, with the While flag. All four moves go to `move`, which takes its direction from the line itself. I need to check that `statementOf` returns None for frame-role words, so that "иначе" can never reach the switch with a statement value.

Tests should cover several cases. Every statement word should translate as before. An unknown first word should still yield kUnknownCommand. Frame words should still win. The executor's classification should still give the right direction for each move word and an empty entry for lines that are not statements.